A command word's sounder settings are described badly whenever a value has no name in the lists. The text comes out as "tone: , volume: , flash: " with nothing after the labels, so the setting is lost. Such values should read as numbers instead, such as "tone 41", "volume 5" or "flash 3". Tones should count from 1, as the form lists them. Action types with no name should likewise read by their number, up to "action 255".

Today the text for a command word looks up tone, volume and flash by index in their name lists. Any index past the end of a list gives an empty string. A word like 0x01001AE8 has volume 5, flash 3 and tone index 40, and it prints bare labels. The fix I want is a fallback: when no name exists, write the number. For volume and flash the number is the raw value. For tone it is the index plus one, because named tones already run "tone 32" for index 31, and the form numbers them that way. This keeps named entries unchanged, so the existing rows such as "high" and "fast" still pass. Inventing extra names would only move the edge further out.

The action type needs the same care. An unnamed type such as 8 should read "action 8" and still describe its sounder fields, for example "slow" for flash 1. That behaviour probably needs checking in the current code. The type sits in the top byte, so for 0xFF000000 the getter returns -1, because bit 31 is read signed. The text must use the word's byte and say "action 255", not "-1". The tests should pin down tone 64 with volume 4 and flash 7, the past-the-list row, action 8 and action 255.